When a level's file causes a problem, the messages name only the lower-cased key path. They do not say which folder or archive the file came from, and they do not spell the path the way the level does. Messages should name the source and the original spelling, for example "/games/Kursk.rfa: Textures/Tx01x02.dds". Map names given for a game folder should also be checked, just as imports already check them.

At the moment TLevel keeps a map from the lower-cased path to its loader and nothing more. For archives, LevelFromArchiveEntries already lower-cases the path before calling Add, so the original spelling is gone. The level's source (FSource) applies to the whole level, not to each file. The trouble is that a file added before SetSource switches the level to another source would be reported under the wrong origin. So each entry should hold its spelling, the source that is current when it is added, and its loader. Where(path) then gives "source: Path" for a known file and falls back to FSource plus the path as asked for. Read changes to call the loader through the struct. The archive reader has to pass entry.Path.substr(...) rather than the lowered text. This works because the lowered string and the original have the same length, so cutting at rootPrefix->size() still lines up.

The map-name check currently lives inside ImportMap. I'm moving it into a shared CheckMapName so that FromGameFolder can reject a name such as "../x" before it builds any paths. I'm also adding NUL to the forbidden characters, because a NUL would cut a filesystem path short. This changes the message text, so any test that matches the old wording needs a look. Tests should cover Where for an archive entry with mixed case, Where for a path that is unknown, a file added after a SetSource call, and CheckMapName rejecting an empty name, ".", "..", a slash, a backslash and an embedded NUL.